On Linux, file names are plain bytes and need not be UTF-8. A Latin-1 name like "café.jpg" has a lone 0xE9 byte just before the dot. When the folder scan treats names as UTF-8, that byte is read as the start of a three-byte character and takes the dot with it. The extension is then lost, and the image is left out. Names with a stray lead byte before the extension, or before a key in a case-insensitive list check, should still match by their extension.

Today `CharLength` takes the length that the lead byte asks for, through `Utf8SequenceLength` or the CP932 lead-byte check. It falls back to 1 only when that length runs past the end of the text. It never checks that the following bytes are really continuation bytes. So 0xE9 in "caf\xE9.jpg" claims three bytes and swallows ".j". `FindLastChar` walks the text by those steps, so it skips right over the dot, and the extension lookup fails. The same step-over probably misleads the case-insensitive contains check when a stray lead byte sits before ",jpg,".

For UTF-8, I'll have `CharLength` check each byte it claims against the 10xxxxxx pattern and return 1 at the first byte that does not match. A broken lead byte then stands alone, just as a truncated one already does. CP932 keeps its behaviour, because its trail bytes can be ASCII and the same test would be wrong there. With stray bytes standing alone, no byte of a multi-byte UTF-8 character is below 0x80. That lets `FindLastChar` use a plain `rfind` for an ASCII needle in UTF-8, which is simpler and faster than walking. The walk stays for CP932 and for non-ASCII needles.

The tests should pin down several cases. `CharLength` of "\xE9.j" and of "\xE8\xA1." is 1. `FindLastChar` finds the dot at 4 in the Latin-1 name, and the last dot at 4 in "\xC3.\xE3\x81.x". The contains check matches ",JPG," after a stray 0xE3. A POSIX folder scan keeps the Latin-1 .jpg and a "\xE3\x81.PNG" file but drops the matching .txt. The existing cases for the truncated "\xE8\xA1" and the four-byte emoji must still pass.